The tests on the plug-in's contract listing check each unit's registrations only as counts: how many method, parameter, class, info and item-name calls each unit makes, and that WSCargas registers 91 enumerations. A contract change that keeps the counts passes unnoticed. One that moves a count fails with two numbers and no hint of which records changed. The whole listing should be checked against a copy kept in the repository. A failure should show the changed lines with their neighbours and say how to take the change on purpose. A missing copy should say how to create it.

Today `CallsPerUnit` lists eight registration kinds and a table of expected counts for seven small units, such as `WS_PamCard` with {1, 1, 1, 1, 2, 2, 1, 1}. It tallies each unit's `call` records by kind against that table. Then it counts the `RegisterXSInfo` calls of WSCargas that name an `enum` record and expects 91. The suites for WSCargas and for the fiscal units work the same way, with their own hand-kept numbers (101 methods, 187 parameters, 468 classes and so on). Counts are a weak description of a contract. Reordering, renaming or swapping one type for another leaves them intact. When a count does move, the failure gives a vector of numbers, and the reader has to dig through the listing to learn what happened.

What I want is to compare the listing the plug-in emits now, the `text_` the fixture already captures, against a copy committed beside the tests. Its path reaches the tests as `CONTRACT_LISTING_COPY`. That single comparison covers every record of every unit. I could extend the count tables to more kinds or to per-type checks, but they would still be a lossy summary, and every contract change would mean editing numbers by hand. A committed copy is changed by regenerating it, and code review of that copy then shows the contract change itself. So the new `EqualsTheCommittedCopy` test replaces `CallsPerUnit` entirely. The remaining shape, order and known-record tests stay, because they check the listing's structure rather than its contents.

The failure text matters most, so the helpers in the shared Listing support code have to produce it. `differenceFromCopy` takes the copy's path, the copy's text, the current text and a phrase naming what is compared. It returns an empty string when the two are equal. Otherwise it returns a header naming the copy, `--- copy:` and `+++ now:` labels, unified-style hunks with `@@ -a,b +c,d @@` ranges and neighbouring context lines, and a closing sentence telling the reader to run the update tool and commit the copy's diff together with the change. Tabs in the phrase are written as `\t` so the header stays readable, while record lines keep their real tabs. When the file at the path does not exist, it returns a short message saying there is no copy there and how to write it, rather than a diff against nothing. `linesStartingWith` filters a text by prefix. It has to keep a final line that lacks a newline exactly as it is, so that a filtered copy and filtered current text compare fairly.

The other suites move onto the same helpers. The WSCargas census compares the lines beginning with its calls and its interface's records. The fiscal suite compares each unit's `call\t<unit>\t` lines, still checks the first three calls and the kinds of registered types, and drops its count struct. Both fixtures therefore keep the raw listing text as `text_` instead of a local string. The fiscal unit test that counts from each unit's own log loses its count columns in the same way.

The helpers get a plain test, `ListingCopy`, that needs no plug-in. It pins down four things: equal inputs give an empty string; a one-field change gives the exact header, labels, hunk range, context line and advice; a nonexistent path gives the missing-copy message; and the prefix filter works, including on a last line with no break.

I also need to look at whether this file still needs its `<map>` and `<set>` includes once `CallsPerUnit` is gone. The file's header comment should now name the whole-listing comparison in place of the call counts.